Paths that hold a NUL byte are taken at face value by the policy checks. The system, however, stops reading a path at the NUL, so what gets run or bound differs from what was approved. Exec checks and filesystem entries should refuse such paths, and the documentation should say so.

Today check_exec_allowed returns `program` unchanged when an entry of policy.effective.exec equals the lossy UTF-8 text of the full path or its file name. A path with an embedded NUL can still match, because that comparison looks at every byte. The system only reads up to the NUL, though, so the program that actually starts is the truncated path, not the one named. normalise_fs_entry has the same gap: "/data/<NUL>.txt" passes the leading-'/' test, yet it would bind "/data/". I reject any NUL on the raw native path for exec and on the tilde-expanded entry for filesystem entries. I don't try to strip or truncate at the NUL, because that would quietly approve a different target than the one written.

For exec, a path with a NUL is never counted as named. It falls through to the existing outcomes: SANDBOX_DENIED when exec entries were declared, SANDBOX_UNDECLARED when none were. The header comment for the exec check must mention the NUL condition, and normalise_fs_entry's comment should too. Tests should cover a NUL in the middle and a NUL at the end for fs entries, and an exec path that would otherwise match an allowed entry exactly.